The sweep tool's CSV says how big each JPEG is, but not where the bytes go. I want to ask for per-row bit columns with `--figures bits`: DC and AC bits for luma and chroma, plus header bytes. They should stay empty unless named, so default runs and "all" keep their current cost and output. Sharded runs must still merge to the same result as a single run.

Today parseFigures accepts "all", "none" or any name in figureNames(), and rejects anything else with a message listing the known figures. The word "all" simply assigns figureNames() to the list, so anything named earlier in the same option would be dropped. At the end the figures are rebuilt in figureNames() order, so a word outside that set would vanish there too. I want "bits" to be a figure that is only ever asked for by name. So I won't add it to figureNames(), which "all" expands. Instead I'll accept it next to the names, keep it through the reordering by appending it last, and mention it in the unknown-figure error and in the option's help text.

Because "all" replaces the list, I'll make it merge instead, so that "bits,all" keeps bits. Duplicates are still ignored, and "none" is still skipped. The column filling presumably happens elsewhere, probably by reading the encoded bytes through the same bit-cost reader the GUI now uses. A test should pin down several things:
- Without the option, dc_bits_y is empty.
- With "bits,psnr", the four bit columns plus header bytes come to no more than, and over 90% of, jpeg_bytes.
- psnr is still filled.
- Shards merged in either order equal the single run.